The tracks panel and the recording panel each keep their own private copy of the same "read a box's trimmed text, absent when empty" helper. The command-line front end has yet another local helper for optional texts. This duplication lets the rules for what counts as "not given" drift apart between front ends. One shared definition should be used everywhere, so that an empty or blank box is treated the same way in every place it is read.

Right now TracksPanel has an anonymous-namespace Text(const EditBox*) that trims the box's text and returns std::nullopt when nothing is left. RecordingPanel has a byte-for-byte identical Text. The command-line side has its own Given(text, given). Both panels fill a TrackTexts from their boxes (pixel size, frame interval, exposure, temperature, viscosity, radius, radius tolerance), so the emptiness rule really belongs next to EditBox, where both panels can include it. I'm removing the local Text here and calling a shared BoxText instead, with the same trimming and empty-means-absent behaviour.

RecordingPanel loses its copy too. Its minimum-mass box still goes through BoxText. The other locating boxes keep their "given" lambda, which neither trims nor treats empty as absent. The frame-interval special case in RecordingPanel stays as it is. The command-line helper is replaced the same way, by a shared Typed.

The shared helper's header probably has to be included where EditBox is declared, and I still need to check that. Whitespace-only text must still count as absent, not as an empty string passed on to the parser. A test should pin that down: "  " gives nullopt, " 3.5 " gives "3.5", and the TrackTexts that OpenTracks builds come out the same as before.